The root calculator accepts any text in its input boxes. It reads only a leading number, so "seven" silently becomes 0. An order of 0 returns 1 as though it were a root. A tolerance of 0 or less is taken as-is, and a maximum of 0, a negative maximum or a text with no number quietly ends in "No convergency". A maximum like 5.5 is rounded. A student who mistypes never learns what went wrong. Each box should instead be refused before anything is computed, with a message that names the box, whenever it does not hold a usable number.

Today ComputeRoot reads each box with shell::leadingNumber, so any text without a leading number counts as 0. The maximum goes through roundToInt32, which rounds ties to even and only complains about the 32-bit range. n = 0 is handled as a special case that returns 1 with no iteration. Even though the root is then 1, that answer means nothing: x^0 − a has no root to find. A tolerance of 0 or below can never satisfy |delta| < tolerance, so the run just uses up the maximum. A maximum of 0 or less fails at once with "No convergency". None of these errors points at the box the student got wrong.

I want every box to be checked against what the iteration can actually use, and refused up front with the box's name in the message. For that, each field in RootInput becomes a shell::TypedText that carries both its start text and a name ("a", "n", "tolerance", "x0", "maximum"). The helpers in shell/core/boxreader.h then give consistent refusals. Here is what each box needs:
- a and x0: any one real.
- n: a real that is not 0. boxreader probably has no helper for a nonzero value, so I throw typedRefusal myself, quoting the text.
- tolerance: above 0, via typedPositive.
- maximum: a whole number between 1 and the int32 maximum, via typedWholeBetween. It is no longer rounded.

I could have kept leadingNumber and added range checks after it. That would still let "seven" pass as 0, though, and the whole point is to refuse text that is not a number.

Now that n = 0 is refused, the n == 0 branch in ComputeRoot goes away. The a == 0 shortcut stays. The header comment changes to match: the "maximum of 0 or less" remark is dropped, and so is the out-of-range bullet, because the reader now refuses those inputs before any correction is made.

The tests need updating. The input() helper now has to set .text, and it needs some way to write a blank inside a typed text; '_' will do. Several cases are gone from runs and stops:
- "n = 0"
- "a = 0 before n = 0"
- "a text counts as 0"
- "maximum 5.5 rounds to 6"
- the maximum-0, maximum-negative and maximum-text "No convergency" cases
- "maximum 2.5 rounds to 2"

These move to a new refusals test instead. It should check that each bad box is refused by name, with no log lines and no output: text in a or x0, n = 0, a tolerance of 0 and a negative one, and a maximum of 0, a negative maximum, 5.5 and a text. Whether a = 0 combined with n = 0 is now refused also needs a case of its own, since n is checked before the a == 0 shortcut.